The comments in the run test file are wordy and hard to scan. The header lists items such as "the work area removed or kept", and the CopyModule helper's comment does not say where the file ends up. Tighten both so a reader sees at a glance what the tests cover and where the copy lands.

The header comment names the run from Install to the end of its thread on a recovery folder. It then lists events in order, cancelling, failures that end the run, the work area removed or kept, one run at a time, and an installer its host destroys during the run. That reads heavily. I shorten it to events, cancelling, failures, one run at a time, and the host-destroyed installer. I drop the work-area item from the summary. Whether that behaviour is still tested elsewhere in the file needs a look, so the summary does not promise coverage that has gone.

The CopyModule comment says the copy goes to "a folder of its own below the scratch folder," which is vague. I state the concrete destination, <scratch>\Target\<label>, and describe the module simply as a file-copy module of one file. The path in the comment has to match the target the helper actually builds further down, so I check that before settling the wording. Only comments change, so no test behaviour moves and nothing new needs pinning.